When a project is built from a single state, each run of the same command gives that state a fresh random id. The output file therefore differs from run to run even when nothing else changes. Identical inputs should produce byte-identical output so results can be diffed and reproduced.

In loadSourceProject, the singleState lambda creates one "Default" state and takes its id from makeStateId(). That id is probably random or time-based, so two identical invocations write different ids and the whole file differs. Everything else in the state is the fixed name "Default" or comes from the OrbValues, so a derived id is all that reproducible output needs. I'll build a name-based UUID v5 from a fixed namespace UUID over the JSON encoding of the values, using encodeConfiguration with Container::json. That ties the id to the design itself, so identical values give the same id and different values give a different one. I'll format it without braces and in uppercase, which I expect matches makeStateId's format, though I still need to check that.

If encoding fails, I hash an empty string. That still gives a stable id, but every failed encoding shares it. This only covers single-state projects, so multi-state paths keep makeStateId. A test should run the same command twice and compare the bytes, and check that changing one value changes the id.